The NAK test for a rejected Move or Search runs once per transport. On the serial run it only skips with "a serial controller acknowledges nothing", so every run reports a skipped test that can never pass. The test should run just for the Ethernet controller, where a refusal can happen, and should not appear at all for serial.

Right now ARejectedMoveOrSearchPassesTheTransportResultThroughAndIsNotStopped sits in the Answers suite. VEK_TRANSPORT_SUITE instantiates that suite for both transports, and the test calls GTEST_SKIP when serial() is true. The behaviour it checks, a queued "\x15" reply turning into VEK_ERROR_COMMAND_NAK from Move, only makes sense over Ethernet. The serial instance is dead weight that shows up as a skip. The cause is structural: the test is in a suite that covers both transports, while the behaviour belongs to only one.

I'll move the test into its own Refusals fixture derived from TransportTest. I'll instantiate that fixture only with the Ethernet parameter, false, and name the instance "Ethernet". A comment will explain why there is no serial case. I'm not adding a filter in the macro or keeping the skip, because instantiating with a single value states the intent directly. Other tests in the file that use serial() branching stay in Answers. I still need to confirm that false really means Ethernet in TransportTest's parameter, and that the test body uses nothing specific to Answers. The test's assertions stay the same. The result to check is that it runs, and passes, only under the Ethernet instance.